Several test sources each define a file-local constant called `Alias` inside an anonymous namespace. When more than one of these sources lands in the same translation unit, probably through a unity or combined build, the names clash and the build fails. Each test file's alias name should be distinct so the suite builds that way, with the tests behaving as before.

Today this field-list test declares `Alias` as the instance name "FLD10204". It uses it to create the simulator instance and to run the CREATE TABLE for the 売上 table in `initTestCase`, and to log on in `logon()`. The frmSource, frmCluster, frmRefresh and frmMViewlog tests each declare their own `Alias` the same way. An anonymous namespace only keeps a name unique per translation unit, so merging these files puts several `Alias` definitions in one scope. Wrapping each in a named namespace would also work, but renaming is simpler. I'm giving each a file-specific prefix: `FfldlistAlias` here, and `FrmsourceAlias`, `FrmclusterAlias` and so on in the others.

The string values don't change, so the simulator instances keep their names and every use site only needs the new identifier. I have to catch every reference in each file, including `Exec`, `CreateInstance`, `CreateSchema` and the `TfrmObject::Create` calls. Other file-local helpers such as `itemOf` and `itemsOf` might clash in the same way, and they still need a look. The check is that the suite compiles in the combined configuration and the existing tests still pass unchanged.